The About dialog of Ostrivan Media Viewer gives the LibVLC version but not the viewer's own version. Users reporting problems cannot tell which build they are running. The About text should begin with the viewer's version, followed by the existing LibVLC credit.

Right now Viewer::about builds its informative text with aboutText(VlcEngine::version()) alone. The shell test AboutNamesTheLibVLCVersion only checks the title "Ostrivan Media Viewer", the single "OK" button, and the sentence "Playback uses LibVLC %1 by VideoLAN." Nothing carries the project's own version. I want that version to come from one build-time value, the project version the build already defines, and not from a literal in the source that would drift. I'll expose it through a small shell header as projectVersion. aboutText then takes the version string as a first parameter, next to the LibVLC one. Passing it in, and not reading a global inside aboutText, keeps that function pure and easy to test. Its other callers and its declaration need a look so the new signature compiles everywhere.

The shell test gets the new name AboutNamesThisVersionAndLibVLCs. It still checks the LibVLC sentence with contains. It also checks that the informative text starts with "Version " plus OSTRIVAN_PROJECT_VERSION plus ", ". That pins down both the order and the separator. The test should also print the actual text when it fails, which makes a mismatch quick to diagnose. This assumes the test target can see OSTRIVAN_PROJECT_VERSION as a string macro, which probably needs a build-file change.